In SQLite result sets, rows after the first come back wrong for REAL and NUMERIC columns. A text value such as "x" or "n/a" stored in such a column reads as the float 0 instead of the text. Every row should keep the value SQLite actually stored. Integers in these columns should still read as floating-point numbers, as the first row does.

Today SqliteReads picks how to read each later row from the type SOCI reported for the column. When that type is dt_double, it uses kDouble, and ReadSqliteColumn then calls sqlite3_column_double unconditionally. SQLite has dynamic typing, though. A REAL or NUMERIC column can hold text, and sqlite3_column_double turns "x" into 0. The first row, which goes through the stored-value path, does not lose it. I plan to drop kDouble. In its place, a kNumber read applies to columns whose ColumnText is kSqliteNumber. It reads the stored type the same way kStored and kTruth do and only widens an int64 to double. Any other non-kAsIs column text makes SqliteReads give up and return nullopt, probably sending those rows back to the general path.

Keying off the column text rather than SOCI's data type also covers NUMERIC columns that SOCI may not describe as double. The test should put text into both "r" and "n" on a middle row. It should also check that numeric rows stay Float, in both fetch orders.